When the settings file holds an unrecognised line that the store keeps, and that line begins with bytes matching a UTF-16 byte order mark, saving can leave those bytes at the very start of the file. On the next start the file is then read as UTF-16, fails to parse and is set aside, and every setting is lost. Such files should stay UTF-8 and survive a save and reload intact.

RegistryStore::Format builds the output text from the parsed Document. Unrecognised lines are kept verbatim, and leading UTF-8 byte order marks are dropped so that saves stay stable. If the first kept line starts with FE FF or FF FE, the saved file begins with what looks like a UTF-16 mark. The reader probably picks the encoding from the first bytes, so it decodes the whole file as UTF-16, fails, and sets the file aside. I could change the reader to be smarter about this, or escape or drop such lines. But the line is supposed to be kept byte for byte, and the reader's choice is reasonable for real UTF-16 files.

The narrow fix is at the end of Format. If the output starts with either UTF-16 mark, I put a UTF-8 mark in front, and the reader then takes the file as UTF-8. Since repeated UTF-8 marks are already all dropped when reading, the inserted mark should not build up over many saves. I still need to confirm that reading strips it again. The test starts with a UTF-8 mark followed by FE FF junk, then a key and a dword. It writes a second value, reopens the file, and checks three things: there are no notices, both values read back, and the junk line is still present in the file bytes.